When a scanned airport has a large parking list, reading it grows the airport's stand list and the parallel name list one entry at a time. The records get moved repeatedly as the vectors grow. Both lists should be sized once up front, so loading big airports does less needless copying.

Today lf_readParkingPositions reads the entry count from the upper 16 bits of the word at sub + 1. It then loops over that many entries starting at sub + 2 and appends to airport.stands and to state.names as it goes. Nothing reserves space first, so each push can reallocate and move every ScannedAirport stand record already stored. I want to reserve before the loop.

The count comes straight from file data and can be bogus. Reserving a raw count could ask for a huge allocation from a corrupt record. So I cap it: each entry takes at least 9 words, which means the subrecord can hold at most (end - sub) / 9 of them. I reserve the smaller of the count and that bound, on top of the sizes the vectors already have, because stands may already hold entries from earlier lists. Reserving only changes capacity, not contents, so parsing behaviour stays the same. A test should check that the parsed stands and names are unchanged, including when the count is far larger than the data.